The test support library only builds and runs on POSIX. It uses mkdtemp, `environ` and posix_spawn, so the test binaries of the Windows cross build cannot use it. I want temporary directories, environment copies and `run_command` to work on Windows too. That includes running under wine, where git may be available only as a Linux program. This matters because the Windows build should run the same test suites as the Linux build. Separately, the git helpers should be able to feed standard input to git, for commands that read it.

Today `TempDir` builds a pattern ending in "XXXXXX" under `fs::temp_directory_path()` and hands it to `::mkdtemp`. `environment_with` walks the global `environ`. `run_command` does everything in one body: it writes the input file, sets up posix_spawn file actions to redirect the three streams, polls waitpid against a deadline, and reads rusage for peak memory. None of that exists on Windows. The platform layer probably already offers portable pieces, such as a random name generator, a way to list the process environment and an environment block builder, and the test library should lean on those rather than grow its own.

For `TempDir` I replace mkdtemp with a loop. Each attempt draws `kTempNameChars` random alphanumerics from `platform::random_alphanumeric` and calls `fs::create_directory`. When the call returns false without an error, the name is taken and I try again. A real error ends the loop with a failure. After `kTempNameAttempts` tries I report that no free name was found. `create_directory` is atomic about existence, which is what mkdtemp gave me.

`environment_with` switches to `platform::process_environment()`. Windows keeps per-drive current directories as entries like "=C:=...", and those must not split at index 0 into an empty name. So the search for '=' starts at position 1. On POSIX a name never starts with '=', so nothing changes there.

`run_command` becomes a thin shared wrapper. It creates the temp dir, bundles the three paths into a `RunFiles`, writes the input and calls a per-platform `spawn_and_wait`. It then reads out and err and checks for a timeout. The POSIX `spawn_and_wait` is the old body with early returns turned into plain returns. On Windows I open inheritable handles for the three files, build the command line with `base::build_command_line` and a Unicode environment block, and call CreateProcessW with inherited handles. Then I wait with WaitForSingleObject up to the timeout, terminating the process on expiry. The exit code comes from GetExitCodeProcess and the peak working set from K32GetProcessMemoryInfo. I close the file handles right after starting, whether or not the start succeeded.

The awkward case is wine. Tests call `git`, and in the wine setup there may be no Windows git, only the Linux one. Wine will start a Linux binary through CreateProcessW but gives no process handle worth waiting on. I detect wine by looking up `wine_get_unix_file_name` in kernel32 and check with SearchPathW whether `argv[0]` resolves to a Windows program. If wine is present and no Windows program is found, I start /bin/sh with a small waiter script. The script cds to the working directory and runs the program with redirections. It writes the exit status to a ".part" file and renames it, so the status file appears only when complete. I poll for that file every `kUnixPollInterval` until the deadline. Every path handed over must be translated to a Linux path: the cwd, the io files, the status file, and any argument that looks like a Windows absolute path. Translated strings come back heap-allocated, so I free them with HeapFree. In this mode a timeout cannot kill the child, and there is no memory figure.

Independently, `git` and `git_ok` gain an `input` parameter that fills `options.input`, so tests can pipe data into git. Their declarations in the header need the same parameter, probably with an empty default so existing callers are unaffected. Tests should check three things: a `TempDir` appears and is unique, environment overrides survive the "=C:" entries, and under wine a Linux git runs with the right cwd, stdin, stdout, stderr and exit status, including a nonzero one.